When an XLSX part ends in the middle of an unknown element that the XML reader keeps as a raw fragment, the reader does not fail cleanly. Reading the outer XML at that point, and any later read, should each report the normal end-of-XML read error. The reader must not crash, hang or carry on in a bad state, because truncated or malformed parts do occur in real files.

Through ReadOuterXml, TXmlReader keeps unknown elements as self-contained fragments, and that path is probably where a truncated input goes wrong. With an input cut off in the middle of an attribute list, such as the fuzzer-found string ending in an unclosed `<mc:AlturnateCopehoice`, fragment capture reaches the end of the source before the element closes. The fragment code probably does not check for end of input the way the normal tokenizing path does. The likely result is that it loops, reads past the buffer, or leaves the reader half-advanced. The fix belongs in the fragment-reading code. Whenever input runs out there, it should raise the readerr::EndOfXml read error that the rest of the reader already uses, instead of a new error kind or a silently truncated fragment.

A regression test should pin down two things. The first ReadOuterXml after the initial Read throws EndOfXml. A later Read throws EndOfXml as well, so the reader stays in a consistent failed state. To check error numbers cleanly, the test should use a shared helper, ErrorNumberOf from xlsx_test_support.h.